The command console page shows states at start that do not match what it actually does. On a first start the Hex box is ticked, but the command field holds "+++" as plain text and accepts any characters. The hex filter only turns on after the user clicks the box. Loading a stored Hex state does not turn it on either. The send timer box also starts ticked, although no timer runs until the user clicks it. The page should reflect reality from the start: the field follows the Hex box however the box was set, and the timer box shows that no timer is running.

Right now the constructor ticks Hex, NewLine, SendTimer and Restart, sets the period to "1000" and puts "+++" in the command edit. The hex input filter is tied to the Hex box's clicked handler, OnHexClicked. A clicked signal fires on a click, not on setChecked. Neither the constructor's setChecked nor LoadSettings restoring CmdHex emits it. So a ticked Hex box can sit over a field that takes "g" or "+" without complaint. The existing test hexFilterOnlyAfterClick even records this as intended: a stored Hex state sets no filter, and the first click does. The send timer has the same mismatch. Its box is ticked on a first start and restored as ticked from SendTimerState, yet IsSendTimerActive stays false because a stored state starts no timer.

The filter should follow the box's checked state, not the click. The code already shows the natural route: listen to toggled in addition to clicked, and apply the filter once at the end of the constructor for the initial state. I prefer this over adding explicit filter calls in LoadSettings and anywhere else that might set the box later. With toggled, every path that changes the box keeps the filter in step. OnHexClicked keeps its separate job of converting the field's text between text and hex forms on a user click.

For the send timer I stop pretending. The box starts cleared, and it stays cleared whatever SendTimerState says, because the timer never starts from settings. One consequence is that saving right after loading now writes SendTimerState as "0" instead of "1". I accept that, since the stored value only ever described a box the user had not actually armed. The saveSettingsOrder expectation has to change with it.

The default command also has to match the Hex box. With Hex ticked on a first start, "+++" should read as "2B 2B 2B", so the escape appears in the form the box asks for. When settings load Hex as off, the field should show "+++" as typed. LoadSettings therefore probably needs to show the default command again in whichever mode was restored. I still need to check how that interacts with text the user typed before a load.

Edge cases: clearing the box must drop the filter so "g+" can be typed, and ticking it again must restore the filter. Typing into a filtered field that already holds "2B 2B 2B" must leave it unchanged when the key is rejected. The old test also checked that non-hex text survives clearing Hex. That conversion path belongs to hexToggle's data, so I drop it from the reworked test rather than duplicate it.

In the tests, firstStartState should check that Hex, NewLine and Restart are ticked, the period is "1000", the field shows "2B 2B 2B" and refuses "g", the timer box is cleared and no timer is active. The filter test, renamed hexFilterFollowsTheBox, should start from a stored Hex state, see "4g1 zF" become "41 F" with no click, see "g+" accepted after clearing the box, and see "g7" reduced to "7" after ticking it again. loadSettings should expect a cleared timer box and "+++" in text mode. saveSettingsOrder should expect SendTimerState "0".